A command's deadline today only covers starting in time and waiting on another command. A change that runs past its deadline while it is working, for example during a stage's extraction, still finishes. Such a command should answer YD_ERROR_TIMEOUT and leave nothing changed, so callers can trust that a timeout means nothing changed.

Today the contract on YDDaemonCommands says every command has a deadline counted from when its request arrived. It answers YD_ERROR_TIMEOUT only if it cannot start, or if it has to wait for another command beyond that deadline. Once a change has started, the deadline stops mattering. A slow change, such as one that extracts a stage, can run well past it and still report success. A caller that has already given up then finds the application changed. The promise I want is that any command that cannot finish its change before the deadline answers YD_ERROR_TIMEOUT and changes nothing, with extraction included.

Putting this into effect probably means passing the deadline down into YDDeploymentService and into extraction. Extraction then has to check the deadline as it goes and throw away any partial work. That code still needs a look. Here I rewrite the header comment to state the contract, and I reflow it, since its third line ran over length.

A test should make extraction slower than the deadline. It should check that the answer is YD_ERROR_TIMEOUT, that the deployed state is the same as before, and that no extracted files are left behind.